The Firebird server suite and the app tests that use the shared test server all assume port 5078. When two build folders run tests at once, or something else holds that port, they collide. The helper script can also stop a server it did not start, or a process whose pid happens to sit in a stale pid file. The suite should reach the run's server on whatever port the run chose, which can be set with TARVO_TEST_FIREBIRD_PORT. The script should only ever stop the server of its own build folder, and this should be tested.

Today the server suite hardcodes `SharedPort = 5078`. `REQUIRE_SHARED_SERVER` probes that port, and the tests open literal connection strings such as "127.0.0.1/5078:fbtest" and "127.0.0.1/5078:xddata". The backup test builds its source and copy with `ConnectionString::make` and gives no port at all, so it relies on whatever that call defaults to rather than naming the shared server's port. If the run's server has to sit somewhere other than 5078, every one of these tests either skips or talks to the wrong server. And if another checkout's server holds 5078, it talks to that one.

Letting the port move starts in the script and in scripts/run-tests, which pick the port and export it through TARVO_TEST_FIREBIRD_PORT. The tests need to read the same value, so I put the lookup in one shared support header rather than copying a socket probe into each test file. That header provides `testsupport::firebirdTestPort()` and `firebirdTestServerAnswers()`. A small local `shared(database)` wraps `ConnectionString::make` with that port, so aliases and temporary file paths go through one place. The skip message prints the actual port, not a fixed 5078.

The app-level tests (the start-up road and the Tfrm_Back backup test) differ. The program itself always names 5078, because the account set's row holds only a server name. Those tests cannot follow a moved port, so they skip with a reason from `whyNoTestServerOnTheProgramsPort()` when the run's server is elsewhere. Their private `serverAnswers()` copies go away.

`runScript` currently always passes the port as the third argument. To exercise the script the way run-tests calls it, I let port 0 mean "pass no port". The script then takes it from TARVO_TEST_FIREBIRD_PORT in the environment, and I add an optional environment parameter to set that. The default stays the system environment, so the lost-connection test's existing calls keep their behaviour.

The script's stopping rules are the risky part, so the new test pins each one, using two temporary build folders and ports from `freePort()`. Starting `other` on a port and then starting `mine` on the same port must exit with 3 and not take over. Stopping `mine` must succeed without touching the server, and the port must still answer. Stopping `other` must then make it go quiet. Next, a pid file under `mine/fbserver/pid` that names an unrelated `sleep` process must not get it killed: the script must check what the pid is before signalling. Last, starting `mine` through the environment on one port and then again on a different one must stop the first server before the second starts, so an earlier run's server does not linger. I loop until the second free port differs from the first, because `freePort()` can hand back the same number twice. Each phase cleans up after itself: the bystander is killed, and the final stop checks the second port no longer answers.

The header comment at the top of the file also has to stop naming 5078 and instead point to where the port comes from. Other files touched alongside, such as the POP3 and tree-editor waits, are separate tidy-ups and don't bear on this one.